When a new database file is being created and any setup step fails after the file has been opened, an exception reaches the caller but the file stays on disk. Setup covers keying, the cipher and pragma settings, the first schema read and registering the custom `like`. The leftover is a half-made file that is not a usable database, and it may get in the way of the next attempt or confuse the user. A failed create should leave nothing behind. A failed open of an existing file must never delete that file.

Today `Database::connect` opens the file with `sqlite3_open_v2` and wraps the handle in a `Database` right away. It then runs everything inline: it turns on extended result codes, keys the file with the password taken from the connect string, sets `cipher_compatibility = 3`, reads `sqlite_master`, sets `temp_store` and `synchronous`, and registers the `like` function. Each of those steps except turning on extended result codes can throw through `fail` or `execute`. On the create path the file already exists by that point, so a throw leaves an empty or partly written file where the user asked for a new database.

I want every step after a successful open to sit under one guard. So I move the whole sequence into a private member, `configure(path, connect)`, which works on `db_` and calls `execute` directly. `connect` then wraps one call to it in a try/catch, which is simpler than wrapping each step. When `create` is set, the handler resets the `unique_ptr` first, which probably closes the handle so the file can actually be deleted on every platform. It then calls `QFile::remove(path)` and rethrows the original exception, so callers see the same error as before. The removal is limited to `create`. Opening an existing file with a wrong key fails at the schema read, and that must leave the user's data alone. A failure of `sqlite3_open_v2` itself stays outside the guard. I should check whether the create path can ever be handed a path that already exists, because then the cleanup would delete a file it did not make.

The declaration of `configure` goes into the class next to `connect`. A test should create a database at a temporary path, force a setup step to fail, and check that the file is gone and the error still propagates. A second test should open an existing file with the wrong key and check that the file is still there afterwards.